The trailing comments on the MidiFile struct's members sit at ragged columns. The rest of the code is being reformatted to a wider line limit, and these comments should line up with each other so the header reads cleanly and stays consistent with the new formatting.

The MidiFile struct ends with four fields that each carry a trailing comment: events, tempoChanges, timeSignatureChanges and endTick. Each comment currently starts two spaces after its own declaration, so the columns wander. The longest declaration is the one for timeSignatureChanges, and once the other comments are padded out to its column the block reads as a table. Related files are being rejoined to a longer line limit, so wrapped expressions like the stable_sort call and the big-endian readers go back onto single lines. That suggests the formatter is now set to align trailing comments, and this struct simply picks that up.

Nothing changes in meaning. The field types, the defaults (ticksPerQuarter at 480, endTick at 0) and the comment wording stay exactly as they are. The only things to check are that the struct still compiles and that the formatter's output comes back unchanged on a second run. No behavioural test applies.